The screenshot tool renders the reports, the side windows and the PIN screens, but nothing of the cloud account feature. The account window's faces (sign-in, change password, the account view in local and in synced mode), the header's cloud status row and the not-synced banner never show up in the generated images. That means they cannot be reviewed for layout, theme or Burmese text the way every other window is. I want images of each of these in the light, dark, Myanmar and Myanmar dark looks, rendered without needing a running service and without touching a real user's session or keys.

Today main renders the reports and the side windows per look, then sets a PIN hash and shoots the lock screens in light and Myanmar dark. The header's account button used to be marked coming soon. Now it emits a request that the main window's SideWindowHost answers with show_cloud_sign_in, storing the window in the open side-window set as sign_in_win. So there is a real window to photograph. The header also now rebuilds a status row from load_cloud_session, with a synced or not-synced badge, the email and an action button.

None of these faces need a server. The window's faces and the header row only read the saved session, so I can fake every state by writing a session directly. I'll add a render pass per look. First it clears the session, opens the sign-in window through the main window and shoots it. Then it switches the same window to its change-password form and shoots again. Next it saves a sample session with cloud mode off, shows a sized main window, and grabs the header. The not-synced banner is probably inserted inside the header below the promotion, so the header grab should carry it; I still need to check that. Then it reopens the account window for the local account view. Each image is named cloud_<what><suffix>.png, following the naming of the other sets.

Synced mode needs care. Going through the main window in cloud mode would make the store reach for the service. So for that state I flip cloud mode on and build a standalone Header and a standalone CloudAccountWindow from the main window's context and background calls, with an empty sign-in callback and no parent. The window lives on the stack, so I turn off WA_DeleteOnClose. The header has no layout parent, so I size it to 1100 wide and to the larger of its size hint and heightForWidth. Afterwards I switch cloud mode back off.

Saving a session stores a token, and that needs a key directory. I don't want the tool writing into the user's real keys. So around the four cloud passes I point KORVI_KEY_DIR at a QTemporaryDir and unset it afterwards. I clear the session at the start and end of each pass, so no look inherits the previous state and the PIN renders that follow see a signed-out app. The shot helper skips a null window in case opening the side window fails. Unlike the side windows, this set also covers Myanmar dark, because the badge and buttons use the gold and green tones that change most between themes.

A check of the tool should confirm that all six cloud images exist for each of the four suffixes. It should also confirm that the synced header shows the synced badge and the refresh button while the local one shows the sync button. Finally, no session file or key directory should remain outside the temporary folder after the run.